Ambient occlusion with wrap edges only roughly matches the centre of the same heights tiled three by three, so the test has to allow a small error. Wrap is meant for seamless textures. The result should equal the centre of the tiled image exactly, not approximately.

Today the map is built from a plane of heights: the image is rounded up to whole squares, and a margin on every side is filled by the edge mode. Each square is then handed to a per-tile kernel, either plain or AVX2. A wrapped image and the centre of a tiled one give slightly different values. That is probably because the squares fall at different places relative to the pixels, so the sums are taken in a different order. The test hides this with a 0.02 tolerance. Rather than tune the tiles, I am moving to row-by-row band sweeps over one scratch array. Each pixel's result should then come from the same arithmetic wherever the image sits.

The scratch array is large and uninitialised. On Linux it is aligned to 2 MiB and advised for huge pages. Its size is checked against a limit, and the allocation throws std::bad_alloc on failure. Not-a-number heights must still count as 0, and heights must stay clamped to kHeightLimit. The test should require an error of exactly 0.0 between the wrapped 40 by 38 map and the centre of the tiled one.